Shader effects can only be loaded once, when the program starts. A user editing a ShaderFX or ISF file, or dropping a new one into a watched folder, has to restart to see the result. The effect library should support replacing or dropping an effect while the program runs. Cells, events and elements may still reference the old effect, so it must not be destroyed. It should also let any thread ask for an effect to be recompiled, with the recompile happening on the engine thread at the start of the next frame. Without this, live editing of effects is impossible.

Today the effect library keeps a single owning list, `effects_`, plus `categories_`. `RemoveByName` exists, but because the list owns its items, removing an effect destroys it. The init and close hooks walk only `effects_`. Reloading files at runtime needs two things the library lacks. The first is a way to take an effect out of the visible list while keeping it alive, since other objects may still point at it. The second is a way for the window or watcher thread to trigger `Refresh` without touching the GPU itself, because shaders must compile on the engine thread.

For retiring, I add a second owning list, `retired_`. Retire checks that the effect really is in `effects_`, then turns ownership off just long enough to remove it without deleting it, and inserts it into `retired_`. That list is emptied in the destructor. `OnGraphInit` and `OnGraphClose` iterate over both lists, so a retired effect still held by a cell gets initialised and closed like the rest. Deleting the effect when its last reference goes away would need reference counting throughout the holders, which is far more invasive. Letting retired effects pile up until shutdown is acceptable for editing sessions.

For refresh requests, I use a mutex-guarded vector of pointers and skip duplicates so one effect is refreshed only once per frame. `RefreshRequested` swaps the vector out under the lock and calls `Refresh` outside it, so a request arriving during a refresh waits for the next frame rather than deadlocking. The header needs `<mutex>` and `<vector>` and new comments. The engine loop probably has to call `RefreshRequested` each frame, and that still needs checking. Tests should pin down that a retired effect survives, is no longer counted, and gets init and close calls. They should also check that duplicate requests refresh once, and that a request made after the swap is kept for the next call.